Markdown assets shown in the app run together. Qt's Markdown import puts no space between paragraphs, list items or headings, so documents look like one dense wall of text. Rendered Markdown should have the block spacing a reader expects: breathing room after paragraphs, tighter spacing within a list, and headings set off from the text before them.

Right now the asset class only loads the Markdown file's text and exposes it. The QML text view parses that text with Qt's Markdown import, and every resulting QTextBlock gets zero margins. I want a method QML can call with the view's QQuickTextDocument that walks the underlying QTextDocument and sets margins on each block's format. A heading gets top space unless it is the first block, plus a small bottom margin. A list item gets a small bottom margin only when the next block is in the same list, so the last item gets normal paragraph spacing. Everything else gets a standard paragraph gap. I apply the formats through one QTextCursor inside an edit block so the whole pass is one change.

The catch is re-entrancy. Setting block formats makes the view report a text change. If QML calls this from its change handler, it would call straight back into itself, so a spacing_ guard returns early while a pass is running. Null documents also need an early return. A test should check the first-heading case, the last-list-item case, and that a second call leaves the margins unchanged.